Several source files have drifted from the project's formatting conventions. Include blocks are no longer alphabetically sorted, and some signatures and declarations run past the column limit. This makes formatter checks noisy and buries real edits in diffs. These files should be brought back in line, with no change in behavior.

In this file the include block lists "foundation/soup/BinarySoup.h" before "foundation/layout/ContentPath.h". It also lists "foundation/stream/TFile.h" before "foundation/soup/TextSoup.h", so the paths are not in lexical order. The signature of OpenFile wraps earlier than the column limit allows. It could hold pathMode on the first line and leave only locationMode for the continuation. Both are what the formatter would rewrite on its own. The other touched files probably have the same issues: out-of-order includes, over-long lines, one-line function bodies, and crammed switch cases.

I'll apply the formatter's output as it stands rather than hand-tune it. That way later formatter runs stay quiet. Reordering these headers should be harmless, but I still need to check that none of them depend on being included first. The bodies of OpenFile and TemporaryPathOf keep their logic exactly. The build plus the existing tests should be enough to confirm nothing changed, along with a formatter check that comes back clean.